The save-image command never writes anything. It always fails with "failed to serialize session image", because the session's savestate is not produced. Because of that, no image can resume a device where it was. Saving an image should capture the running session's real savestate and write a complete, loadable image. A failure to save should still leave any existing file untouched.

Right now CmdSaveImage calls a local helper, SaveSessionSavestate. It only logs that saving is unavailable and returns false, so the command always bails out before encoding. Even if it got past that point, the savestate span it passes to EncodeSessionImage is empty. The session itself can already save a savestate, so I'll drop the placeholder and call gSession.SaveSavestate(). On success I'll build the span from gSession.GetSavestate(), using its buffer and buffer size. I'm not serializing separately here, because the image should carry exactly the bytes the session would later load. The restore side should likewise call gSession.LoadSavestate instead of refusing.

The failure path stays as it is: log "failed to save savestate", print the serialize failure, and return without touching the file. A test should force the session save to fail, probably by installing more tailpatches than EmPatchMgr accepts, and check that both messages appear and the old file survives. It should also cover an unwritable path. Finally, it should check that a successful save round-trips: the header is correct, the device id matches, and the image's savestate equals the session's buffer.